The `show` group tests start the real binary for every case, which makes them slow. Most of these cases should run the command in the test process. One case should still run the real binary as an end-to-end smoke check, so the built executable keeps some coverage.

Right now the fixture's `run` helper puts "show" at the front of the arguments and hands them to `box_.run`. That spawns the real binary in the sandbox for every case, including the cache-backed map view and `show example`. The other e2e suites (`state diff`, `rules show`, `auth login`) are moving to `velmor::testing::call` from support/in_process.hpp. It takes the same sandbox and argument list and returns a RunResult, so I can switch the single helper and all the tests follow without being edited one by one.

I keep exactly one binary run, and `ExampleNeedsNoProject` is the natural choice because it needs no project setup. It calls `box_.run({"show", "example"})` directly and gets a comment marking it as the smoke test. The assertions stay the same: status 0, plus `staged_diff_hash:` and `velmor_change_specs:` in the output. The in-process path has to produce the same out, err and status as the binary for the existing expectations to hold. That is what these tests now pin down, alongside the one real-binary check.